The orifice discharge coefficient from an interpreted expression only works when the expression interpreter happens to be linked in. Otherwise every lookup prints an "invalid index" error and yields zero. The interpreter should always be part of the library, so interpreted discharge coefficients work in every build.

Right now `interpretedCq` depends on a weak declaration of `streval_`, placed locally in this file with `KIV_API`. When the symbol does not resolve, the function prints the "Call to streval with an invalid index" and "No expression structure or spline has been created" messages to stderr and returns `cq` still at 0.0. So a build without the interpreter quietly turns a configured Cq into zero, and the only sign is a message that makes it look like a bad id.

The interpreter now belongs to the library, and the tables code includes `tables/kiv_interpret.h`. So I will include that header and call `streval_` directly, dropping the weak declaration and the fallback branch. Then a missing interpreter shows up at link time instead of as wrong numbers. I should check that `kiv_interpret.h` declares `streval_` with the same signature and C linkage. I should also look for other weak references to interpreter symbols elsewhere. A test should create a spline or expression, ask `interpretedCq` for its id, and check the value it returns.